After a month is generated headlessly, nothing tells us whether the month's SIM tables are actually consistent. Someone has to inspect them by hand, and the run report says nothing about it. We want the month checked automatically after a completed headless run, with the summary shown on stderr and the result recorded in the report file. We also want a separate way to check an already-generated month, optionally using an earlier run's report and writing a page of findings.

Right now runHeadless starts up, runs the generators, prints reportSummary to stderr, and writes the JSON report through writeReport. A completed month goes no further. main dispatches only to the export, headless and window modes, so there is no way to check a month on its own. The month-check machinery now exists as checkAfterRun, checkMonth, summaryText and checkJson. What is missing is the wiring.

In the headless path I run the check only when the outcome is Completed, since a stopped run leaves a partial month that would only produce noise. checkAfterRun may come back with no result. In that case I print its message instead of a summary, and the report gets no check section. writeReport gains an optional text::Json parameter that defaults to null and is passed on to writeReportFile. reportJson adds a "check" key only when the value is not null, so reports from stopped runs keep their current shape. The exit code still follows the generation outcome alone. I keep it that way instead of failing on findings, because the check is advisory after a generation run.

For the standalone path I add a Check case to the mode switch. It hands off to runCheckCommand with the drive map, which keeps main thin. The tests should pin down several things: a completed run's report carries a check object, a stopped run's report has none, the headless exit code is unaffected by findings, and the check command returns nonzero when the result is not clean.